ProgramFolder sits in the app's core layer as appcore::ProgramFolder, yet the page templates, page view, splash, startup and tests all depend on it. That couples the pages code to the application layer. The program-folder helpers should live in a shared base layer so lower-level code can use them without reaching into app internals.

Today the page template file includes "app/core/ProgramFolder.h" and uses a bare "PageTemplate.h" include. The body-only composePage and composeExamPage build their heads from appcore::ProgramFolder::path(). The code is being reorganised into layers such as base, pages, store, ui and support, with includes qualified by layer. So this file must follow. Its own header becomes "pages/PageTemplate.h", and ProgramFolder is reached as base::ProgramFolder. The behaviour stays exactly the same: it uses the same path call and the same PageHead and ExamPageHead arguments. I rename the namespace rather than keep an appcore alias, because a leftover alias would hide the very dependency I am trying to remove.

Other files have to move in step. PageView's writePage and writeExamPage, the comments in the headers, Splash, Startup's Settings and database setup, and the test support's set and reset all need the same edit, and resolveCaseInsensitive needs it too. Any stray appcore reference will fail to compile, so a clean build is the main check. The existing page tests should still produce the same head for a temporary program folder.